Reading short decimals such as 1.0, 0.5 or 37.25 is slower than it needs to be. Every short number without an exponent pays for a floating-point division by a power of ten, even though most numbers in real files are exact in binary. The reader should get these common values faster. Results must stay bit-for-bit identical: each decimal must still read as the correctly rounded value its text names, with the sign of negative zero kept, and inexact neighbours like 0.03126 must be unaffected.

Today ShortDecimal accepts at most 7 digits and at most 10 after the point. It divides the integer digits by a power of ten taken from a local table. That division is correctly rounded, and since a double carries more than twice a float's precision, rounding it to float is correct too. The cost is the division itself. For a decimal that binary holds exactly, the digits are a multiple of 5^f, and the value is digits/5^f scaled by 2^-f. A power of two scales exactly, so multiplying by it gives the same double without dividing.

To test divisibility by 5^f without dividing, I use the modular inverse of the odd number 5^f mod 2^64, computed with Newton's iteration. Digits times that inverse is at most (2^64−1)/5^f exactly when 5^f divides the digits, and the product is then the quotient. I build constexpr tables for f from 0 to 10: 10^f, 2^-f, the inverse and the limit. Non-multiples fall back to the old division, so their results stay the same. Zero digits give a quotient of zero, and negation still applies afterwards, so -0.0 keeps its sign.

The test should mix fixed cases with random k/2^f values. The fixed cases are exact ones (0.125, 9999.5, trailing zeros like 2.5000), inexact ones (0.03126, 0.1, 37.26) and -0.0. Each value read must equal std::from_chars exactly and keep its signbit. Printing with one extra decimal covers the padded trailing zeros.